The survey page's "All of them" command does not work as shown. It is always quoted for a POSIX shell, whatever prompt the user has. It leaves out the folder the survey ran in. Symbol headers and titles show control, line-separating and bidirectional characters raw, so what the user reads can differ from what is in the list. The page should show commands that work as typed, and symbols as they really are.

Today the page builder quotes each symbol with ShellQuoted, which wraps it in single quotes POSIX-style. It decides whether a symbol can be offered with CanBeTyped, which checks file-name rules and the Windows-1252 round trip. The command it writes is always "minpairs -- 'a' 'b'" with no folder, so it fails at other prompts and outside the survey's folder. Headers put symbols and words in raw. A bidirectional mark can silently reorder what the user sees, and the unassigned Windows-1252 byte 0x81 decodes to an invisible U+0081.

I'll have WriteSurveyPage take a CommandPlace, which holds the prompt and the folder as the survey was given it ("." needs no --dir). PairsCommand builds the command through os::QuotedFor. It returns nothing when the folder or a symbol cannot be quoted as it is, or when the page would show the symbol escaped. A header then never shows a command the user can't match by eye. Headers escape text as messages do, and also escape U+061C, U+200E and U+200F. I'm exposing EscapedForHtml and PairsCommand so tests can build the expected command for the system's prompt. Utf8ToWindows1252 probably needs to map U+0081 and the other unassigned code points back to their bytes. Tests should check that each symbol typed as the survey shows it finds the same word and pair counts, and that the page holds the quoted, escaped command.